The per-frame memory figure underestimates OpenEXR frames. It ignores the chunks that the codec library keeps for its own threads, both in the file's samples on reading and in the output's samples on writing. Frames held to the limit can therefore use more than the figure says. The figure should count those chunks, and this should be pinned by a test.

FrameMemory now adds up the input raster, the channels beyond colour, the light mask, and a band of the file's samples, plus the other buffers alive at the peak. It has no term for OpenEXR's line buffers. The reader keeps chunks for each thread of the library's pool, either rows by compression or a tile, and a writer of the same format keeps as many again in the output's samples. Once a file closes, those chunks go back into the threads' allocator arenas and stay resident for the rest of the frame. That is why the figure falls short.

I'll give FrameShape a codec_pixels count, defaulting to zero so that other formats are unchanged. Each codec pixel costs file_pixel_bytes for the file, plus 4 times the sample size for RGBA at most, plus extra_pixel_bytes for the output. This term belongs in the input total, because it lives throughout the frame. Pushing the band rows up instead would not work, since it would miss the writer's copy.

The unit test should fix the arithmetic. A 100 by 10 frame at 16 bits with 24-byte file samples, 8 extra bytes, and 8000 codec pixels should add 8000 × (24 + 8 + 8) on top of the existing sum. Computing codec_pixels from the ImageSpec is a separate test, as is the peak-memory check, which probably needs its comment updated.